DXF files written by other programs often have entities that name a linetype, text style or dimension style the drawing's tables do not hold. At present the entity then loses or mishandles that reference. A text can fail to read at all, and a dimension or leader falls back to the drawing's own style. The loader should behave as the platform's recover does. It should add a record under the missing name with default settings, keep the entity pointing at it, and tell the user which record was made, so the name survives a save.

Today the reader resolves names through `linetype`, `textStyle` and `dimStyle`, each a cached lookup in its table that gives a null id when the name is absent. The callers each treat a null id in their own way. `readTextPart` returns false when the style is null, so a text naming an unknown style fails to read. The dimension reader leaves group 3 as a kept pair, and its comment says the dimension then uses the drawing's style. The leader reader does the same. In every case the name the other program wrote is lost as a real reference. A file carrying "DASHED7" or "GOTHIC" cannot round-trip.

I'll add one entity-facing variant for each table, taking the name and the source line. Each first tries the existing lookup and returns a hit unchanged. On a miss it makes a record through a small template, `makeRecord`. That helper peeks the table, creates a record, sets its name, and adds it to the table. If either step fails it deletes the record and returns null, so a name that cannot be a record's still goes down the old path. Only when a record was made does the variant call `repair`, with a message saying the name "is not in the drawing" and what defaults it gets. I'm keeping the plain lookups as they are, because table reading and other lookups should not quietly invent records. That is why the helper is separate and not folded into `lookup`.

The callers change to the new variants: the group 3 reading in dimensions and leaders, and group 7 in text. The stale comment in the dimension reader goes. A test should load a LINE with an unknown linetype, a TEXT with an unknown style, and a LEADER naming an unknown dimension style. It should check that each repair is reported and that the entity opens its record by the original name. It should also check that after save and reload the dimension style table has the name and the written file still names the linetype.